In the test battle, editing fighter, enemy, shot, layout or effect data means restarting the whole game to see the result. Pressing F5 during a test battle should reload that battle data from disk and apply it, so data can be tweaked and retried quickly.

Right now LoadGameData calls NewWorld, then LoadFighters, bailing out with false if it fails, then LoadEnemies, LoadShotGraphics, LoadLayouts, LoadEffects and LoadPlusEffects, then LoadBgm and StartupBattle. Nothing records which of these loads make up the battle data, so a reload has no way to re-run exactly that set. I'll add a test_reload header and bracket the battle-data loads with BeginBattleDataLoad and EndBattleDataLoad. The F5 path can then repeat that same span without a second hand-kept list of loaders drifting from this one. LoadBgm and StartupBattle stay outside the bracket, since music and battle startup aren't part of what F5 re-reads.

The early return when LoadFighters fails must close the bracket too, or the recording is left open. In the scene table, slot 4 (test battle) switches from UpdateBattle to UpdateTestBattleScene, which probably handles F5 and otherwise behaves like UpdateBattle; that still needs checking. A test should pin down that F5 re-reads the bracketed loads and that a LoadFighters failure still leaves Begin and End balanced.